Opening an archive walks every chunk header twice. The first pass validates and counts the chunks. The second pass builds the chunk table and steps through the same headers again, trusting the lengths. With archives of a million or more chunks, this repeated work becomes noticeable. Parsing should visit each chunk header only once while keeping the same results: identical refusal messages for malformed images, the same counts, and the same table contents, including the one spare entry after the last chunk. Exploring an archive without building a table should behave as it does today.

Right now `CountChunks` walks the image from `kHeaderSize`. It refuses any chunk whose length runs past the end of the file and returns a count. `ParseArchiveImage` then passes that count to `BuildChunkTable`. That function sizes `ChunkSizes`, `ChunkTags` and an offsets vector to count plus one, then runs a `ChunkCursor` over the image a second time to fill them. It can only do this because the first walk already accepted the lengths. Each accepted chunk's offset, length and tag are already known the moment the first walk accepts it, so the second pass repeats work for no benefit.

I plan to turn the existing walk into a private template that calls a callback with the offset and length of each chunk it accepts. `CountChunks` becomes that walk with an empty callback. A new noting variant pushes the offset, length and tag code into three vectors. Because both share one body, the validation and the refusal text cannot drift apart, which matters more to me than saving a few lines. Another option is to have `BuildChunkTable` validate while it fills, but that would duplicate the refusal logic and force the table builder to handle failures. `BuildChunkTable` now takes the collected vectors, appends the spare zero entry to each, and moves them into the state. Offsets stay `uint32_t` as before.

The downside is that the count is known only at the end, so the vectors grow as the walk goes. Over a million chunks, plain doubling means about twenty reallocations of three arrays. I want to reserve 64 entries up front. When the 65th chunk arrives, I will estimate the average length of the first 64 from how far the walk has advanced past the header. From that I can derive the expected count with an eighth of margin, cap it at one chunk per 64 bytes of image, and reserve that plus 64. If the estimate is too low, ordinary growth still covers it, so it only affects speed. The division relies on the first 64 chunks having a total length of at least 64 bytes. I expect the walk to refuse lengths too short to hold a chunk header, since lengths include the header, but I need to confirm that before depending on it. On refusal, the vectors are cleared first and hold the chunks before the refused one. Callers must not build a table from them.

Outside this file, the header has to declare the new struct and function and document the changed `BuildChunkTable` signature. `ExploreArchiveImage` should stay counting-only. I will route it through a shared helper that takes an optional pointer to the collection. `ParseArchiveImage` then passes its own collection and moves it into `BuildChunkTable` instead of the count. Every existing caller of `BuildChunkTable`, including the tests, needs to switch to the collected form.

The tests should pin down several things. The noting walk and the counting walk must agree on the count for every well-formed case. On malformed images they must produce the same refusal message. The built table must have one entry more than the number of chunks, with each tag and size correct. The single-chunk case must still report tag `RSCF` and size 16.